When several computers share a catalogue on a server, a program showing the books does not learn that another computer added, changed or removed books. It keeps showing stale rows until the user runs a list command again. Server catalogues should tell the programs showing them which books changed. New catalogues and catalogues the tool imports or copies into should get this on their own. Catalogues made before this exists should get it through the tool's `upgrade` command, which must leave the books as they are, report what it did, and say "is up to date" when there is nothing to add.

Today PgStore writes books into a server catalogue (MakeNew, FillEmpty and the other modes) and adds search indexes after the books. Nothing in the catalogue tells listening sessions that a statement changed rows. The schema header is getting a change-notice function and a set of triggers that notify on a channel. The payload is either the changed keys or "many". PgStore needs two helpers. `addChangeNotices` queries which of the triggers are present, recreates the function if needed and creates only the missing triggers. It returns whether it added any, and that result drives the upgrade message. `tryChangeNotices` wraps this so that a role that may not create triggers still writes its books. The comment already says the catalogue works the same without them.

Where the triggers go depends on the mode. On an existing catalogue they must exist before the books are written, so the programs already showing it hear of the import. A catalogue made fresh has nobody listening yet. There the triggers go in after the books and the indexes, so the bulk load does not fire them. `upgrade` on a server store adds whatever is missing and leaves the rows alone. On a local file it reports up to date, and on a missing path or a read-only role it fails with exit code 1.

The test I am writing creates the bare server table and checks that an import brings the non-internal trigger count on zeplo to 4. It then drops the triggers by their names. It checks that an upgrade through a read-only URI fails and adds nothing. It checks that a real upgrade restores all 4, prints "now tells the programs showing it of changed books", and leaves the "RUR" row intact. A second upgrade must say "is up to date". Last, it covers a local demo catalogue, a missing path, and a copy into a fresh server, which must end with 4 triggers.